The browser lists a file or folder whose name is not valid UTF-8 with a replacement character in place of the odd byte, and it also lists names that contain a TAB. Listing them is right, but the text shown is not the real name. Entering such a folder, opening such a file, dragging it onto the tree or storing it as a node's path would act on the wrong path or keep one that cannot be read back. These actions should be refused, each time with a message that names the path and says why. Ordinary names in the same folder must keep working.

Today the only test for odd names checks the listing: a folder whose name holds a lone surrogate from an undecodable byte, a file like that, and a file with a TAB all appear in the directory and file lists. Nothing checks what happens next. NameFromBytes gives text that still shows the name but says it is not the name, so any path built from it names something else. A TAB is probably a problem for how kept paths are stored. For now, BrowserCopy::AddBrowserPath takes the highlighted path, runs it through LongPath and adds a node with no such check.

The core need is one test for "is this a real name". I am adding IsText, which returns false when a surrogate is unpaired: a high surrogate not followed by a low one, or a low one on its own. Properly paired surrogates still count as text. I then want one place that collects refusals and reports them through platform_.messages. In AddBrowserPath that is a PathRefusals check that Tells and returns before LongPath or any node is built. Checking once at each entry point is better than cleaning the text, because cleaning would quietly point at a different file.

Other paths need the same guard and still need a look. These are entering a folder by double-click, Explore from the directory menu, opening a file by double-click, setting a node's path through the tree's Modify menu, and dropping from either list onto the tree. The test also chooses View Files on the odd folder and expects no message of its own. Opening should warn under the title "Warning", and keeping a path should report "Path Error". Each message has to hold the full path. Because a TAB would break the line, the test matches against OneLine of the path.

The test turns off the full-path option so that a drop goes through addOneNode and not a chain of parents. It adds one tree node and registers a hit for it, so the right-click Modify has a target. It then runs the sequence and expects exactly seven messages in order, with their titles and paths. After that it checks that the browser has not left the work folder and that the shell opened nothing. It also checks that the node's tag is still empty and that the tree holds two items. Those are the original node and A.txt, which proves a good name in the same folder can still be dropped.

Edge cases are a name that is valid apart from a TAB, which IsText accepts but still has to be refused, and the message count. A duplicate or missing warning from any path will change the count, so the test catches that too.